The Windows end-to-end tests assume they always run the x64 build under wine64, and they wait a fixed time for a program's window to appear. Programs from the i686 tree run under an emulator and can take about a minute to start, so they would time out. The wait should suit the Wine the build runs under. The comments and the missing-executable message should also stop naming only the x64 tree.

At present the header fixes `k_start_patience` at 30s, and its comment explains this by the x64 tree's cold-prefix start under wine64. The fixture comment says it runs "one Windows program of the x64 tree", and `SetUp` tells the user to build the windows-x64 tree when `m_exe` is missing. With an i686 tree under an emulator, a start of about a minute overruns 30s. The right patience depends on which Wine the tests run under, and the build system knows that better than this header does. So I'll turn the constant into `std::chrono::seconds(WINE_START_PATIENCE_SECONDS)`, a value passed in at compile time, and include `<chrono>` for it. I'd rather do this than raise the fixed number for everyone: a larger fixed value would slow the reporting of genuine hangs on the fast x64 path. It is also better than detecting the architecture at runtime inside the test.

The build files probably still need to define `WINE_START_PATIENCE_SECONDS` for each test target, roughly 30 for wine64 and about 60 or more for the emulated tree. If it is left undefined the header won't compile, which is a loud failure. I'll make the comments and the assert message general, saying "build the Windows trees first (make windows)". To check the change, the i686 test targets should start their programs within the patience, and the x64 ones should keep their earlier limit.